Two statements in the client configuration code run past the project's line-length limit: the VAULT_CLIENT_TIMEOUT lookup in DefaultConfig, and the proxy selection in Client::New. They should be rewrapped the way the formatter would lay them out, so the file passes the format check and reads like the code around it. Nothing about how the client behaves should change.

DefaultConfig reads VAULT_CLIENT_TIMEOUT with an if-with-initializer that puts the FirstEnv call and the !v.empty() condition on one long line. Client::New picks the proxy with a ternary on scheme == "https" whose two FirstEnv branches are aligned far to the right. Both lines are longer than the others in the file, probably over the column limit the formatter enforces, and the neighbouring env lookups are already within it. I'll break the if-with-initializer after the semicolon, with the condition indented under it. The ternary gets the formatter's usual wrap: the condition stays on the assignment line and each branch starts on its own line with a leading ? or :. I'm not hand-aligning to the assignment, because the formatter would just reflow that again.

The tokens stay exactly the same: same env variable names in the same order, same ParseDuration and BadVariable calls, and the all_proxy fallback and no_proxy lookup are untouched. No new tests are needed. Running the formatter over the file afterward should leave it unchanged, and the existing config tests should still pass.